The main window's class has become too large to work with. Its header declares the tab bar and document-area handling, the watch on files changed by other programs, the code and attribute panels, the HTML check, the information browser and structures, FTP uploads, and dozens of public command pointers, all side by side. Option values are duplicated in loose public fields next to the options struct. I want each of these areas owned by its own part, with the main window only holding and exposing them, and the option values kept in one place. Program behaviour must not change.

Right now Tmainform does everything itself. It owns the QMdiArea and QTabBar and the tab bookkeeping (InsertTab, RenameTab, CloseTab, SetTCindex, tcChange, plus tiling and arranging). It also owns a QFileSystemWatcher, a timer that groups bursts of signals, and the ask-before-overwrite logic (maaOverskrive, spoergOmAendretFil). It builds and fills the four code lists, runs the kontrolform check steps, lazily creates the info and structure browsers with their pending words (infoS, infoCSS, strukturNo, strukturdir), and does FTP upload and tool bar work. On top of that about sixty QAction pointers sit in public fields. Option values such as designName, PanelPlacering, visFtpFunktioner, jsObjektName, knapboks1 to knapboks4 and objStrukturBredde are loose members, while m_opt holds only some "values of panels that keep them until exit". Windows like Twinform write straight into those fields. That makes it unclear which copy gemMainOpt writes out.

The cause is simply growth. Each feature added its state and methods to the one class, so the header has to include or forward-declare nearly everything and every caller reaches into internals. I mean to split it along the seams that are already visible in the comment headings. TDokumentFaner will own the document area and its tabs. TFilVagt will own the watcher. TKodepaneler will own the code and attribute panels, TKodekontrol the HTML check, TInformationStyring the browser, structures and information commands, and TFtpStyring uploads and FTP tool bars. A plain TKommandoer struct will gather the QAction pointers. Tmainform keeps one pointer or value of each and exposes accessors: faner(), filVagt(), kodepaneler(), kodekontrol(), information(), ftp(), and kommandoer() as a const reference. mainOpt() returns m_opt by non-const reference, so mainopt.txt's values live in one place.

I considered a lighter route: moving the implementations into more .cpp files while keeping the members on Tmainform, as mainform_info.cpp and mainform_visning.cpp already do. That reduces file size but not coupling, since the header and its public fields would stay the same. Separate owning objects actually hide the state. Keeping the actions in a struct instead of a class fits better, because the menus, tool bars and document windows all need to reach them, and a struct with public pointers keeps those call sites simple (m_k.FileSave and so on).

Construction order is the delicate part. In FormCreate the helpers must exist before lavActions runs, because the actions connect to the document area. So TDokumentFaner has to be made where the QMdiArea used to be made. TFilVagt needs a way to write a document after asking. I will pass it a callback that calls skrivDokument(w, w->Filnavn) rather than giving it access to Tmainform's internals. A tab click used to clear the autokode check box. That now has to come through a faneKlikket signal that switches autokode off via the code panels and then calls autokodeCheckClick. The destructor still has to disconnect and delete the MDI area before the rest, and it now fetches the area from m_faner->omraade(). The JS panel's category index now writes into an array in MainOpt, so it needs a bounds check against TJsPanel::kKategorier in place of the old fixed four-pointer table.

Much else has to change with this. Every use of the old action pointers becomes m_k.X. Twinform writes objStrukturBredde, jsObjektName and knapboks through mainOpt(), and gets the constructed object structures from information(). Callers of soegIInformation, retVbOrd, fyldFtpBar, uploadFile, visFtpKnapper, tilpasVinduer, visKontrolFund and the code-list fillers have to move to the matching owner. The ones outside the files I am editing still need a look. setHelpInfoHandler leaves the main window, so tests that used it have to reach it through the new owner. The header's forward declarations shrink accordingly.

Tests should pin down unchanged behaviour. Tabs should follow opening, renaming and closing documents, and a tab click should activate its window and clear autokode. A modified document whose file changes on disk should still ask before it is overwritten. Options set from a document window should be written by gemMainOpt. An out-of-range JS category index should be ignored.